Author tools need to draw text straight onto raw pixel memory, not only through the dialog painter. An example is captions rendered into a picture. Right now the SDL backend can report font metrics, but it cannot hand back the actual glyph shapes of a line of text. On SDL, such text should come out in the real dialog font with smooth, anti-aliased edges. It should not fall back to crude solid blocks.

The backend interface is gaining a text-coverage query. It returns one line of text as width by height bytes, with 0 for background and 255 for ink. Its default draws solid cells at the FontMetrics size, which is fine for tests but not for a real screen. SdlPainter already owns the TTF fonts through FontAt, and it renders text for Paint, so the painter should answer this query and SdlBackend should only forward it. I render the text blended in opaque white, convert the surface to ARGB8888, and read the top byte of each pixel as the coverage. That way I never depend on whatever format SDL_ttf happens to return, and I step rows by pitch rather than by width times four. The surface is locked while I read it.

On any failure the outputs have to make sense. If there is no font at that size, I leave an empty vector with zero width and height. If rendering or conversion fails, the vector stays empty with zero width, but I still report TTF_FontHeight, so a caller gets a line height even for an empty result. Both temporary surfaces must be freed on every path. A test should check that the size of the coverage equals width times height, that the first row is the top of the text, and that ink reads high while background reads zero.